After a reconnection, a participant's video and audio can stay missing for good. If we ask to subscribe to someone whose publisher has not come back yet, the server refuses, and we never ask again. This holds even though that person is still listed as present. The subscription should be retried until it succeeds, or until the person leaves or the meeting ends.

In MeetingEngine::Private::subscribe the join callback logs a warning when the server refuses or returns no offer, then simply returns. After a reconnection the publisher we want may not be republished yet, so the server answers with something like "no such feed". The publishers event that would normally prompt us to subscribe may already have gone by. Nothing ever calls resubscribe again, and that remote is left with a dead pipeline.

My fix is to schedule a retry from the failure branch with QTimer::singleShot, using a new short delay constant and `this` as the timer's context. The lambda then has to capture `this` as well as the guard. I'd rather retry here than wait for another publishers event, because that event may never come again. When the timer fires I check several things before calling resubscribe(feed): the guarded pipeline still exists, the feed is still in remotes, and its pipeline is still this same guard, so a newer subscription is not disturbed. I also skip the retry while recovering, ended or leaving. Those conditions also end the loop once the remote leaves. Whether the guard check at the top of the callback still suffices after a reconnect needs a look. A test should feed a refused join and then a successful one and expect exactly one new subscription. It should also show that no retry fires once the feed is removed or the meeting ends.